This file, and a few others in the driver data and driver context code, do not match the formatting the project's formatter produces. Some lines are wrapped by hand in places the formatter would join or break differently, trailing comments in the `ValueCopy` struct are aligned differently, and one file ends with a stray blank line. Running the formatter over these files should produce no changes. I want these sources brought into line with the formatter's output so that future edits show only real changes and any format check comes back clean. Behaviour must not change.

The logic in this file is fine. `DeviceSettings` looks up the printer object, finds the peripheral by key and returns its configuration if that is a composite. `ApplyInstalledOptions` picks either the settings themselves or their installed-options child, then places the tray and bin maps. The trouble is only layout. Several statements were wrapped by hand: the conditional for `device`, the conditional for `options`, and the second `PlaceMap<MAssociationList>` call. The formatter lays each of these out differently. It keeps the whole call on one line, and it breaks after the `=` so the ternary can sit on the next lines. The trailing comments on `key` and `as_flag` in `ValueCopy` also carry extra padding that the formatter drops.

The way to fix this is to run the formatter and keep what it produces, not to tweak the lines by hand. If I hand-edit to some other layout, the next run of the tool would only undo it, and the noise would come back. The same pass touches the related files. It rewraps the registry DWORD check in `ReadRegistryDword` and the `options` and `value_name` declarations in `ApplyPrinterDataValues`. It splits the over-long `ReplaceDirectChild` guard in `UpgradeQuicksets` onto two lines, and it drops the trailing blank line after `CreatePrinterKey`. I should format every file the tool flags in one go, so none are left half done.

Nothing here changes tokens, only whitespace and line breaks. So what matters is checking that the build output is the same and that no expression was regrouped. The ternaries and the `||`/`&&` condition keep their exact operands and parentheses. No behaviour test is needed. The useful check is that running the formatter again over these files gives no further edits, and that the existing tests still pass unchanged.